The ranking test compares our search results with FTS5's built-in bm25() on one freshly built index only. Ranking now keeps each connection's row lengths between queries and, for OR-only queries, counts document frequencies among the matches. Neither of those is really exercised. We need the same hits, order, scores and snippets after notes are re-indexed with new content and after notes are removed, on the same open service. We also need coverage for OR queries that mix phrases, column filters, prefixes and repeated words. Otherwise stale lengths or wrong counts could slip through unnoticed.

Today the ranking test is a single case. It creates a `SearchService` and indexes 700 notes drawn with seed 7 from a skewed 15-word vocabulary. Ids wrap at 650, so the last 50 replace earlier notes, and some notes are identical so that scores tie. It then runs 14 queries at limits 1, 7, 20 and 1000, in both search and quick open, comparing each against FTS5's bm25() ordering. That is good coverage of the scoring itself, but only for an index that is built once and then queried.

The ranking path has changed underneath. Matches are now collected by an auxiliary function and scored afterwards, with a bounded top-N. Row lengths come from a table each connection loads and keeps until a commit changes the database. For a query that joins its phrases with OR alone, each phrase's document count is counted among the matches instead of by a separate pass. Both are shortcuts that can be wrong in ways one static index never shows. A cached length that survives a replace or a remove would shift scores. So would a document count that is off by the removed rows. A disjunction whose phrases carry column filters or prefixes, or repeat a word, could count frequencies differently from FTS5.

I want to reuse the corpus and the comparison, so I'll pull them out. The vocabulary and the query table move to file-scope constants. Building the corpus becomes a free function taking a count and a seed, and the comparison loop becomes a fixture member, since it needs `db_`. The existing case then shrinks to create, index 700 with seed 7, and compare, which keeps its meaning intact. One caution: the `ASSERT_TRUE` calls inside the void helper only abort the helper, not the test. That is acceptable here because a failed index or flush still fails the test.

The new case must keep the same service alive throughout. Creating a fresh service per phase would reload row lengths and hide exactly the staleness I'm worried about. The case indexes 700 notes with seed 7 and compares. It then indexes 300 more with seed 8, which reuses ids n0 to n299 with different titles and lengths and so changes both the row lengths and the per-word document counts, and compares again. Finally it removes n1, n2, n13 and n400 and compares once more. Since the readers are probably pooled inside the service, this exercises invalidation on commit for both update and delete. The common words matter here: the corpus comment should say they match most notes, so the length table is actually loaded rather than skipped.

The query table grows with the disjunction cases in mind. "garden garden" repeats a phrase. "\"garden river\" OR tide" mixes a phrase with a word. "title:plan OR content:lamp" puts column filters inside an OR. "pla* OR riv*" joins prefixes. Every query still runs at all four limits in both modes, so the top-N bound and rowid tie order are checked after every change as well. The header comment should describe the new pipeline and the before/after aspect.

Recognising what counts as a disjunction belongs to the query translation, and its own test covers that. Cases such as AND, + and -, NOT inside parentheses, and quotes inside phrases get their true/false answers there. This file only has to pin down that the end-to-end ranking matches the reference in every state of the index.